The error-propagation macros still carry the old LUME_ prefix, while the namespaces are already orvo::. The image decoders and other call sites should use macro names that match the project's current name, so the codebase stays consistent and new code doesn't keep copying the stale prefix.

Right now decode_png and decode_webp validate the header's width and height through check_dimensions and forward any error with LUME_TRY_VOID. The same LUME_TRY and LUME_TRY_VOID spelling shows up across the crypto, JSON, history store, peer store and Noise connection code, even though everything sits under orvo:: namespaces. The prefix is a leftover name. Behaviour is fine; the naming is just inconsistent. I'm renaming to ORVO_TRY and ORVO_TRY_VOID everywhere at once rather than keeping aliases, because a mixed vocabulary would linger indefinitely.

The macro definitions themselves probably live in a shared header that has to be renamed in the same step. I also need to search the project for any remaining LUME_ uses, including tests and templates in headers like the JSON reader. No test needs to pin down new behaviour. A clean build is the real check, plus the existing decoder tests, which should still see dimension-limit errors come back as before.